The playlist edit tests still drive the main window through process-wide state: the deck 1 players, the crossfade-running flag, per-deck scroller fields numbered 1 and 2, button handlers and the column-click handler called as window members, and the deck buttons as pointers. The window now keeps that state itself, with per-deck arrays and player access, and other test suites already use it that way. These tests need to do the same, so they build again and check the same delete, move, clear, save, sort and stop-after-removal behaviour against the window's own state rather than shared globals.

These tests press deck buttons by calling form->cmdPlayer_Click with a button index and sort by calling form->PlayListView_ColumnClick. They read and write ScrollerText1, ScrollerText2 and ScrollerPos2 on the form. The stoppable-song test reaches djvp::Deck1PlayerA and Deck1PlayerB and resets djvp::CrossfadeRunning from app/Globals.h, and it checks form->cmdPlayer[7]->isEnabled() through a pointer. All of these are the old shape. The neighbouring suites already read d.w->Decks.CrossfadeRunning, fetch players with d.P(deck, ab), index ScrollerText[0], call decks::tmrPlaying_ThatTime(*d.w) as a free function, and treat Volume1 and Slider1 as values. This file has to follow that.

Most of the work is a direct translation. The deck 1 players become form->Player(1, 0) and form->Player(1, 1), which keep the deck one-based and the A/B slot zero-based, the same way P(deck, ab) is called elsewhere. The crossfade flag becomes form->Decks.CrossfadeRunning. The numbered scroller fields become zero-based array entries, so ScrollerText2 turns into ScrollerText[1] and ScrollerText1 into ScrollerText[0]. That off-by-one is the easiest place to slip. In the clear test it would quietly swap which deck's display counts as untouched, so I am matching each index to the comment and the deck being filled. cmdPlayer now holds buttons by value, so the enabled check uses a dot and not an arrow.

For the button presses I am going through a fixture-level Press(n) helper in place of a member call. The handler may no longer be a public window member, and tests that all go through one entry point stay readable. What Press does still needs a look, but it probably routes the index to the same handler the real button reaches. Column sorting moves to the free function playlists::PlayListView_ColumnClick(*form, deck, column), matching how the deck logic is now called in the other suites. I am not wrapping that one too. It is used only in the sort test, and the explicit call makes it clear that sorting lives outside the window.

With the globals gone, this file no longer needs app/Globals.h. It also no longer needs an explicit QPushButton include, because it only calls isEnabled on a member. That member's type probably arrives through the form header, which I should confirm. BassPlayer.h stays because the loops still name djvp::clsBassPlayer.

Every assertion keeps its meaning and its numbers. Deleting with nothing selected, or using deck 2's delete button (12), leaves deck 1's list alone, and only button 2 with a row selected removes it. Up and down swap whole rows, do nothing at the ends or with row 0 selected, and move the selection with the row. Clearing an empty list leaves the scroller untouched. Clearing a filled deck 2 list keeps the column count, puts ScrollerText[1] to the resting text with position 2, and leaves deck 1's text as it was. A cancelled save writes nothing, and saving to a folder path produces exactly one message naming it. Header clicks alternate ascending and descending per column, keep a single sort key, and ignore columns 0 and 14.

The stoppable-song test is the one that most depends on state being per-window. It plays row 1, removes it by clear (6) or delete (2), then expects Pause (8) to pause one of deck 1's players and Stop (9) to leave neither playing nor paused, with button 7 enabled again. Resetting form->Decks.CrossfadeRunning between the two runs is the same reset the global write used to do, now scoped to this form, so a fresh fixture can't inherit a stale flag.